Several benchmark programs repeat the same setup boilerplate. Each one writes a fake `npm` shell script into a temp `bin` directory, marks it executable, writes a generated package.json into a project folder, and defines its own `writeFile` helper to do it. The socket benchmarks likewise each build an agent server that answers every request with an empty project list. These copies drift and clutter the benchmarks' real logic. I want this setup to live in one place that all benchmarks share, with each benchmark's observable behaviour unchanged.

Right now this benchmark carries its own `kFakePackageManager` script text. That is a tiny sh program that uses sed to pull the named script's command out of package.json and exec it. The benchmark also has a local `writeFile` that makes the parent directory and truncate-writes the bytes. In `main` it writes `bin/npm`, writes `folder/package.json` from `packageJson()`, returns 1 if either write fails, and then chmods the script to 0755. The wait benchmark has an identical copy of all of this, and the two socket benchmarks duplicate the empty-list `AgentSocketServer` setup along with its start-error printing.

I'll put these into a shared support header, `support/BenchFixtures.h`, inside a `ploverkit::bench` namespace. I prefer one call that writes the whole project over exposing `writeFile` plus the script constant. The npm script, the package.json and the chmod always come together, so one call keeps the executable bit from being forgotten. `packageJson()` stays in each benchmark because the scripts it lists differ (rate streams here, `long%1` waits there). The server helper should return something that can be null, so callers can test it and call `->stop()`. It also has to keep printing the start error to stderr, since the callers no longer do.

The return-1-on-failure behaviour must be kept. It would be nice if the chmod's result were now checked too, but at least the helper must still set mode 0755 and create the missing `bin` and project directories. I still need to confirm that the includes this file used only for `writeFile` and `chmod` are either still needed or safe to drop. A useful check is running each benchmark and seeing that the fake npm runs the scripts exactly as before.